If a file is renamed across extensions, for example "report.txt" to "report.old", and then renamed again to add that extension once more ("report.old.old"), the second name does not hold. The service stores the name as "report.old", and the file manager shows it as "report.old" again, so the user's rename is lost both locally and for other clients. The last name the user typed should be kept here and on the service. That should hold whether or not the host is killed while the service creates the retyped item, or after it has done so.

Today remoteName takes the typed name and strips a trailing stored or placeholder extension, compared without case, as long as something is left before it. It then desanitizes the result. After the first rename the item's stored extension is "old". So "report.old.old" loses one ".old" and goes to the service as "report.old". The comment points to SyncItemMapper::finderName, which shows a stored extension only when the name does not already end with it. So "report.old" comes back as "report.old", not "report.old.old". Stripping and re-adding do not round-trip when the stem itself still ends with the extension.

The fix belongs in remoteName and not in finderName. Making finderName always append the stored extension would change how every ordinary name looks. The narrow rule is this: strip the stored extension only when the stem left over does not end with it too. Then "x.old.old" stays whole and "Photo.jpg.JPG" stays whole, because the case-insensitive check sees ".jpg" still there. Placeholders are different. The canvas and link extensions are always added to the shown name, so "Notes.ocanvas.ocanvas" must still strip to "Notes.ocanvas". I keep a placeholder flag based on the file type and let it override the new check. The existing cases, "Photo.png", ".jpg" and "Plan.pdf.ocanvas", should keep their results. The header comment needs a sentence on the new rule, and the naming unit tests get these cases.

The end-to-end test should hold the service's POST at a gate. The first rename makes the new item, and the second happens while that creation is still underway. I will parameterize it three ways: no kill, kill while the item is being made, and kill after it settled. In every case I will check the same things. No namespace operations should be left. The local listing should show "report.old.old". The service's own listing, as another client would see it, should show "report.old.old". The contents should still be "hello".